Saving needs three fixes. First, a save that finishes just before a power cut can still lose its new name, because the replacement is not made durable. Second, a crash in the middle of a save leaves a hidden temporary file beside the document, and nothing ever removes it. Third, the image writers that produce their own bytes (TIFF, PNG) cannot use the protected save at all.

Reading a path that names a FIFO or a device can hang the program. Failures should come back as the project's usual success-or-reason result, not a separate struct and not a message box.

Right now readFileBytes calls fopen and only afterwards checks fstat for a regular file. Opening a FIFO with no writer blocks inside fopen, so that check comes too late. I plan to stat the path first, refuse anything that is not regular, and only then open it. A checkRegularFile helper gives other callers the same test, with the reason in words. writeFileAtomically makes a ".NAME.XXXXXX" temporary with mkstemp, flushes it and renames it over the target. It never flushes the folder, so the rename itself may not survive a power cut; it needs an fsync on the directory after the rename. It also returns FileResult with a public ok field. Moving to ordavia::Status means every caller's ".ok" becomes ".ok()". Callers elsewhere still need a look, and the tests change with them.

For left-behind temporaries I considered removing them by age, or by writing a pid into the name. Age-based removal can delete the file of a slow writer that is still running, and pids get reused. An flock held for as long as the file is being written works better: the kernel drops the lock when the process dies. So if the next save of the same NAME can take the lock, nobody will ever rename that file, and it can be removed. The sweep only looks at names with the exact prefix followed by six characters. It opens them with O_NOFOLLOW and O_NONBLOCK and deletes only regular files. If the lock cannot be taken, the file is kept.

libtiff and libpng want a file descriptor, not a buffer, so I am splitting the save into openSaveTemp, commitSaveTemp and abandonSaveTemp. writeFileAtomically can probably be built from those three. On commit the file gets either the given mode or, when the mode is 0, the mode of the file it replaces. That way the existing permission-keeping behaviour stays. The TIFF reader should also return Status with a reason, instead of calling the Prompter.

The tests should cover these cases. A temporary whose lock is free disappears on the next save. One that is still locked survives. Reading a FIFO fails at once with "not a regular file". A failed write leaves the previous file and no temporary. Permissions carry over as before. I will add an fsync hook for testing, so a test can make the flush fail and check that the save reports the failure.